Resuming a partly downloaded file is slow to get going. Before any bytes are requested again, every byte already kept on disk is read back and hashed, so a large partial file means a long pause with no network activity and no progress, and a stop is only noticed between chunks. The resumed transfer should start right away, with the kept bytes hashed alongside the new ones. The final digest must still cover the whole file. A failure to read the file back for hashing should end the download with a clear file error, not a wrong digest.

Today `run()` handles a resume by calling `hashKeptBytes()`. It creates a fresh hasher and reads the kept file with `pread` in 4 MiB chunks up to `bytesHeld_`, feeding each chunk to `update`. Only after that does the transfer continue. New body bytes are then fed from `write()` through `hasher_->update(data, size)`. So the delay before a resume is proportional to the kept size. The stop check between chunks exists because this loop can run for a long time. `startBody()` creates the hasher up front, before the file exists, and catches `std::system_error` because the hasher needs a thread.

I want the hashing to stop blocking the transfer. The hasher should read the file itself as it grows. It gets the file descriptor at construction and a `grewTo(size)` call whenever more bytes are on disk. It works through them on its own thread, starting with whatever is already there. On resume it is told `bytesHeld_` at once and catches up in the background while curl writes more. In `write()` the call becomes `grewTo(bytesHeld_)` after the counter has advanced. The alternative of keeping `update` for new bytes and only backgrounding the kept ones would need two feeds kept in order. Reading one file front to back is simpler and cannot reorder.

Both entry points need the same setup, so I pull it into one helper. It builds the hasher on `fd_`, turns a thread failure into `fileError_` with a "Couldn't read" message, and announces `bytesHeld_`. In `startBody()` the order matters. The old hasher must be reset before the file is truncated, so it is not reading bytes that are about to vanish. The new one can only be built once `fd_` is valid, after `createFile()` or after the `ftruncate`/`lseek`. `bytesHeld_` is already zero there, so `grewTo(0)` is harmless. On the resume path a failure now returns `failed(fileError_, false)`. The old stop branch goes away because nothing long-running happens there any more.

The hasher now reads the file, so `createFile()` has to open it `O_RDWR` instead of `O_WRONLY`. `openKeptFile` must already yield a readable descriptor, since `pread` was used on it before; I'll confirm that. A read can now fail late, in the background. So `finishHex()` returns an optional, and `finishedBody()` checks it first. If it is empty, it reports a "Couldn't read" error with `EIO` rather than handing the delegate a wrong digest. The digest also has to be taken before `fd_.reset()`, because the hasher still reads through that descriptor. The hasher itself probably lives in another file and needs the matching constructor, `grewTo`, and optional-returning `finishHex`. Its destructor should stop and join its thread, so that `reset()` and a stopped run do not leave it reading a closed descriptor.

Edge cases to keep in mind: a resume whose kept size is zero, a restart from the start after some body was written (the old hasher dropped, the file truncated, a new hasher from offset 0), and a stop arriving while the hasher is still catching up. In that last case destroying the run must not hang on a long read. Whether the hasher honours a stop promptly is something I still need to check in its implementation.

Tests should pin down several things. A resumed download yields the same digest as hashing the complete file. A server that ignores the range, forcing a restart, still yields the digest of the new bytes only. A read error during background hashing ends in a file failure, not a success. The transfer begins before a large kept file has been hashed. A stop requested during a resume ends cleanly.